Every search and entry screen that lets F1/F2 (and in some screens F5/F9) step a lot number up or down has its own copy of the same read-step-write code on the line edit. The wanted outcome is one shared way for a screen to step a lot-number field, so all screens behave identically and future changes to this behaviour happen in one place.

Right now this volume view, like the card select, card insert, card view, total view, drawing insert and drawing select screens, binds F1 and F2 to lambdas that read xjuso3 or xjuso4, pass the text through LotNumbers::incremented (or decremented in the drawing screens), and write the result back with setText. That logic is widget glue repeated in every form. I want a small helper under lots/ui that takes the QLineEdit and does the up or down step itself, keeping LotNumbers as the pure, widget-free string logic underneath. Putting widget handling into LotNumbers would drag Qt widgets into a non-UI module, so the ui layer is the right home. F3's clear stays inline because it is already a one-liner on the widget.

All those screens switch over together, and this file then includes the new ui header instead of lots/lotnumbers.h. The step result for empty or non-numeric text must match what incremented and decremented give today. A test should check that stepping up or down on a QLineEdit leaves exactly the text those functions return for the previous value.